Rendering pictures from the command line handles one model at a time: --render=OUT takes one model and writes one picture. Someone with a folder of models who wants a picture of each has to script the tool once per file. They want to point --render at a directory and name several models, getting one picture per model named after it. One bad model should not stop the rest, and a summary should say which ones failed. Also, handing the tool something that is plainly not a model, such as a photo, should give a clear message instead of the program's confused complaint about the file's first bytes.

Today run_render takes a ready-made std::function<void()> program. It builds a RenderRun from the options and the frame plan, renders, reports angles, and returns. It knows nothing about which model it pictures; the caller has already bound the model into the closure. That shape cannot loop over models, because each model needs its own program_args, its own output path and its own placement on the drive. So the entry point has to take the program's real entry point, a ProgramMain that receives a command line, and build the per-model closure itself. I keep the old body as render_one in an anonymous namespace.

For a directory run, RenderOptions gains a list of models, and the options side provides place_model, picture_in_directory and missing_model_note. render_batch creates OUT's directory and ignores the error code, since an output that can't be written shows up as status 2 later anyway. It then walks the models. For each one it copies HostOptions, clears the list so the copy is a single render, points out at picture_in_directory, and sets program_args to just that model. If place_model reports a problem, the model counts as failed and is not rendered. Otherwise any missing-model note is printed and the model is rendered.

I considered running the models by re-entering the whole start-up path, but that would parse options again and tangle the drive setup. Copying HostOptions per model is simpler and keeps each render independent. The header sets the exit codes: 0 means everything was written, 1 means some model did not load, 2 means an output can't be written. So a 2 ends the batch at once, because every later picture would fail the same way. A 1 is only recorded. The summary line counts pictured models against the total and lists the failures after "; failed: ".

The guard against non-models is is_neither_model_nor_mesh. A model file begins with its vertex count, so I read up to 64 bytes, skip leading whitespace, and accept a digit, sign or dot as the start of a number. Mesh files are recognised first by name through convert::reads_file_name, so they never reach the byte check. An unreadable or empty file yields no bytes and returns false, which leaves the error to the program, as it reports that better. The check uses model_file, the name as given on the host, not the possibly shortened DOS name in program_args. When model_file is empty, for example with no MODEL given, the check is skipped. Whether place_model sets model_file in batch runs still needs a look; if it doesn't, batch entries go unchecked. The new includes are cctype, filesystem, fstream and the scene reader header.

Callers of run_render have to pass a ProgramMain instead of a closure. The parser has to fill models when names_a_directory(out) is true, and those call sites still need updating.

Tests should cover the following. A directory with a good model and a bad one gives exit 1, writes one picture, and prints a summary naming the bad model. An unwritable output returns 2 and stops the run. A file starting with, say, "\x89PNG" gets the "is neither a model nor a mesh file" message and exit 1. A file starting with whitespace and then a digit passes the check, as does an empty file. A mesh file passes by its name.